The small overlay labels on the puzzle board are the win hint on the picture's lower frame and the two "or press Enter" prompts on the win and pause pictures. Each has a fixed size and bold 9-point type set in its style sheet. In translations with longer wording the text is clipped or spills past its rounded plate. The shown hint text is also built as raw program text, so it is not in the player's language. These labels should keep their look in English, shrink their type when a longer translation needs the room, and show the hint in the player's words.

In the BoardView constructor, winHint_, winKeys_ and pauseKeys_ each take a fixed geometry about 19 pixels high and 130 to 150 wide. Their style sheets carry "font: bold 9pt". A font set in a style sheet overrides any font set on the widget, so the type cannot change per label while that rule is there. A translated "or press Enter" that runs longer than the box gets cut off. The hint label's text comes from hintText converted with QString::fromStdString. That string is built in the rules code and never goes through the translation layer. Announcements speaks the same string, so both places should move to hintWords together.

My plan is to take the font out of the style sheets and keep only colour, background and radius. Each label then gets its own bold 9-point font through setOwnFont, followed by fitText on its current text. Judging from the other callers, fitText tries smaller sizes down to a floor until the words fit the width. I could widen the boxes instead, but they sit at fixed spots on the pictures' frames, under text that is drawn into the art. Shrinking the type keeps the designed layout. The shared keyStyle string loses its font rule, so both key prompts need the font set one by one.

Some edge cases need care. winHint_ probably has no text yet when fitText first runs on it, and fitting empty text is harmless. Whatever later sets its real text probably needs to fit again, and I still need to check where that happens. The same question applies to any later text change on the key prompts. setOwnFont has to run before fitText, because fitText starts from the label's own font.

A test should check three things in the BoardView or Announcements tests. First, that an English "or press Enter" keeps its 9-point bold type. Second, that a deliberately long string shrinks the type but stops at the floor. Third, that the shown hint label and the spoken hint text both come from hintWords and so agree.